The window tests cannot easily reach a question with a specific correct answer. To test how the window reacts to, say, a "2" question or a "0" question, a test has to click through questions by hand and hope the right one turns up. I want the shared test fixture to be able to answer the current question correctly and to keep answering until a question with a chosen answer is on show, in both logic modes. Also, when a check comparing texts fails, the output currently shows raw bytes. It should show the text itself, so failures are readable.

The fixture currently has a generic `Control<T>` lookup that defaults to `QWidget`, a `Button` wrapper that calls `Control<QAbstractButton>`, a `Text1` accessor, `Activate`, `PressCloseBox` and a static `Click`. Nothing in it knows about the question on show, so a test that needs a particular answer cannot get there in a reliable way. The form exposes `correctAnswer()` and `TertiarySelected()`, and these are enough to drive it. In "Binary Logic" mode a "0" question is moved on by the True button, which does not count toward the score. So "1" and a binary "0" both map to `Command2`, "2" maps to `Command3`, and anything else maps to `Command5`. I put that mapping in one fixture helper that answers right. A second helper repeats it until `correctAnswer()` equals the wanted value, capped at 100 tries, and then asserts that it got there.

Most lookups are of buttons, so I make `QAbstractButton` the default type for `Control` and drop `Button`. The new helper then reads as `Control("Command2")`. This means every test that calls `Button(...)` has to switch to `Control(...)`. Any call that relied on the old `QWidget` default now needs an explicit type, so the test files that use the fixture need a look. `Click` moves up so the answering helpers can use it. The include list changes too: `QApplication` is needed for `setActiveWindow`, `QRadioButton` goes because the fixture no longer uses it, and `<ostream>` is added for the printer.

For readable failures I add a `PrintTo` overload for `QString` next to the fixture, which gtest finds through argument lookup. `QString` lives in the global namespace unless Qt is built with a namespace, so a global inline function should be picked up. This also makes the `ASSERT_EQ` in the new helper print text when it fails.

There are some edge cases. `ASSERT_EQ` inside a void helper only leaves the helper, so callers should check for a fatal failure, or wrap the call, before they go on. If the generator never produces the wanted answer in the current mode, the 100-try cap stops the loop and the assertion reports it. Tests should pin down that the helper reaches "0", "1" and "2" in tertiary mode and "0" and "1" in binary mode. They should also check that answering a binary "0" with True leaves the score unchanged.